Every loopback cloud currently gets its own event thread. A process that makes many clouds therefore ends up with one thread per cloud. Cloud events should instead be delivered by a bounded, configurable number of shared threads, defaulting to the machine's cores. Each cloud must keep one-at-a-time, in-order delivery, and a slow handler must not hold up the other clouds. Setting the thread count to 0 should keep the old thread-per-cloud behaviour.

Today each cloud owns an EventThread that calls its delegate one event at a time, in order. That costs one OS thread per cloud, which does not scale. I want a shared pool sized by a new configurable value, event_threads, where 0 means a thread per cloud as before. The default comes from the core count, clamped between 1 and the field's maximum so that a hardware_concurrency of 0 still yields at least one thread. A second value, event_stall_ms, bounds how long one handler's turn may run before another pool thread takes over the other clouds. Without it, a blocking delegate would starve everyone on that thread. I give it a minimum of 1 and a maximum of 60000 ms. Both values belong in the Values struct and in the field table, so Apply and Ranges pick them up with no extra code.

Other parts have to follow. The service constructs the pool from these values, reconfigures it in Configure, and ends it in EndThreads. A cloud reads event_threads only when it is made and has a delegate, so the header comment has to say that the setting applies to clouds made afterwards. Destroying a cloud that uses the pool must wait for the event in flight rather than join a thread. Tests should pin down that delivery per cloud stays ordered, that the pool thread count caps at the configured value, that a stalled handler does not block other clouds, that 0 falls back to per-cloud threads, and that out-of-range values are rejected with nothing changed.